The map holds a far GPS fix until the next fix confirms or disproves it, but nothing checks this for the first fix of a run after a pause and Go, when stand-by brought no fix. If that fix is treated as a fresh start, a jump 200 m away would be taken at once. The map's extent, tiles and view would then stretch or move, and a stray footprint would begin the new segment. The run's first fix should be held like any other. A jump should be dropped, a real move taken once confirmed, and the live map should still equal the map rebuilt from the file.

The existing hold tests walk a single run and check that far fixes which disagree leave the extent alone. TwoDisagreeingFarFixesLeaveTheExtentAlone ends by capturing the survey layer, clearing the tiles with CreateMapTiles(1), replaying with ReplotMapEm61Mk2 and comparing tiles and pixels. I want the same live-versus-rebuild check in a new test. So I'll lift those lines into a static helper, ExpectRebuildEqualsLive, on the base fixture and have the old test call it, rather than copy the block.

The risk is at the run boundary. A pause ends the run's track and resets the swath state, and the Go writes a fresh start record. If the hold logic keys off "no fix yet in this run", it could accept the first fix unconditionally. It should compare that fix with the last fix the map took, where the walk paused. Whether the production code already does this still needs a look. Either way the test should pin the behaviour down.

To drive the boundary faithfully, I'll add a PauseAndGo helper to MapHoldTest that does what the session does to the file and the map. It writes the PAUSED tagged record, calls EndMapTrack, zeroes nSwathCellCount, nSwathRow and nPending, and writes the start record. No fix comes in between, which matches the case I care about. Using StartLogging and PauseLogging would pull in file choosers and the logging machinery. That is more than this map-level fixture needs.

The test is parameterized, since both outcomes share one setup. After BeginWalk, WalkFixes runs ten fixes east along y = 0 with nColorMapView = 1, so the view state counts. I snapshot the extent, the tile bounds with MapTileCount, and the view tile and cursor window position. Then comes PauseAndGo and the run's first fix, 200 m north. All three snapshots must be unchanged after that one fix, which is the core claim. The "a_jump_dropped" case follows with fixes back on y = 0, and the north extent must end at 0 with the tile rows untouched. The "a_move_confirmed" case follows with more fixes at 200 m north, and the north extent must end at 200.

I'll also check the file. MapPointRecords should show exactly two segment starts, records beginning "{0". The records after the last start form the run's segment. Every walk fix must have a footprint. The run's first footprint must sit at the first fix actually taken: fixes[1] when the jump was dropped, fixes[0] when the move was confirmed. Every run footprint must lie at the expected northing, within 0.01. That catches a jump footprint leaking into the segment, or a confirmed move losing its first fix. The jump's x of 10.5 keeps it distinct from any walk position. The test ends with ExpectRebuildEqualsLive, so the replay agrees with the live paint across a pause.

Naming the parameters through the TestParamInfo lambda makes failures readable. The fixtures stay in the same anonymous namespace, and the new test reuses OpenFile, WalkFixes, FootprintMidpoints, HasFootprintAt and ReadWholeFile as they are.